After Find Fingering jumps to a result, the browser shows the right note and page and puts focus in the pane's text box, but nothing on screen says which of the nine panes holds the fingering that was found. On a page of alternates the user has to hunt for it. The found pane should be outlined by a visible frame around its whole picture, bell included, and its text. The frame should stay through ordinary repaints and disappear at the next click or key anywhere in the window, or when another note or page is shown. It should not come back.

Today the Find dialog's result handling switches the browser to the found note, octave and page and moves focus to the matching pane's text box. The existing test for a result on a later page only paints the window and then checks the page number and focus. The paint output is thrown away, so nothing asserts anything about marking. I want the paint to carry a marking frame, a DrawOp of kind MarkFrame, around exactly one pane. The headless tests can then compare frames directly.

The main question is where the frame goes. Framing the picture control's rect alone is wrong, because the fingering is drawn from kPanePictureOrigin outward: two piece columns wide (thumb and holes) and eight piece rows down to the bell. That reaches past the anchor control. So the mark rect is the union of that drawing extent, the pane's text box rect and the pane's label rect, grown by kMarkFrameWidth plus one pixel of air. I'd rather compute this once in the panes code, as PaneMarkRect, than have each backend work it out. The Qt client area can then store the same rect on its picture and draw it in the palette's highlight colour. The tests can also build the expected DrawOp from that same function. That makes them depend on the function, so the test also checks geometry independently. The frame's inner edge, x plus kMarkFrameWidth and so on, must lie strictly outside the picture, text box and label controls, and outside every Bitmap op anchored at kPanePicture[1], each offset by its anchor and sized kPieceWidth by kPieceHeight. There should be nine such pieces.

Clearing is the other half. The mark has to survive a plain repaint, so it lives in state rather than being a one-shot paint flag. Any user input in the window must drop it: a mouse-down on the client background, a click into the message field, a check box such as kDisplayTrill, the pane's own Info button, and a note key like 'G'. Each of these also has to invalidate the window, or the stale frame would linger until some later paint. Showing another note or page must clear it too. I'll have the test click kNoteButtons[5], the found note, after clearing, and confirm the frame stays gone. That catches an implementation that ties the mark to the displayed note instead of discarding it.

The cases run in one loop with SCOPED_TRACE. Each pass starts by asserting no frame, then runs a find by typing "0 123 45/-", picking the "A#/Bb, octave 1, alternate 1" row and double-clicking. It expects exactly PaneFrame(window, 1). Reusing the window across cases also checks that a second find after clearing marks again. Each action returns whether the window handled it, so a silently ignored event shows up as an ASSERT failure and not as a misleading pass. The later-page test gets a stronger assertion too: its paint must show exactly the frame for pane 2.

This needs an include of functional for the action lambdas and of the panes header for PaneMarkRect and kMarkFrameWidth. The headless window must expose LastPaint, IsInvalid, MouseDown and ClickInto returning bool. If those are missing they'll need adding, which I still have to check.

On the Qt side a matching end-to-end test should check the highlight-coloured band on a screenshot, one layout pixel in from each edge, and that the inside isn't highlighted. A click at the client background should remove it. The accessibility tests being touched alongside are separate group-box work and don't affect this.